When the trace command cannot write its text file, the message names the file by whatever the library's text says, not by the name the user gave. The tool only fixes this by searching the library's wording for "DTRACE". It should name the user's failed file and give the library's reason, without depending on exact message text.

Today report_trace_failure takes the job, the result code and the message. On result -4 it looks for "\"DTRACE\"" in the message and swaps in a Cannot Write line with job.text. On -19 it replaces the message with "<trace> is empty". So the tool depends on exact library wording, and that wording now comes from shared file-message helpers and could change. The calls command has the same weakness, mapping result codes to paths. I would rather have the library say which file failed and why. The Outcome it returns should carry a list of failed files, each with a path and the library's reason, filled in on a CannotWrite result. Then the tool only needs the Outcome.

The tool prints the reason of the first failed file. If the list is empty, it prints the message as it is, with done.result as the code. Dropping the -19 rewrite needs a look: the library's own empty-trace message has to read as well. Only the first failed file is reported. A test should check three things. A text-file write failure must name the path from the command line, not "DTRACE". A pcapng write failure must name the pcapng path. Any other failure must print the library message unchanged.